The Check page's header hex view always draws 128 header bytes, even when the file has none. For a BinHex file it shows zeros as though they were MacBinary fields, and for a file shorter than 128 bytes it shows fields the file does not hold. Before any file is opened the pane also shows an empty header. The byte pane should appear only when the file really has a MacBinary header.

There is a second problem. The Check page cannot check a file on its own. The main window reads the file and then passes in the header and the report. The BinHex file it opens is tracked somewhere else, so the Resources page and the name-encoding menu can lose track of which file is being shown. The Check page should check a file itself and keep hold of what it opened.

Today TCheckPage::Show takes a header and a report, hands both to the model, and calls HexView->SetBytes(header) no matter what. TFormMain::ShowRefusedCheck opens the stream itself, calls CheckMacFile and then calls Show. For a BinHex body, and for a file shorter than kHeaderSize, the header array is left as zeros, and those zeros get drawn as if they were real fields. I'll give the page a ShowFile that goes through the shared CheckFile. That returns a TFileCheck holding the header, the report and an opened BinHex source, so the page keeps binHex_ and other code can ask it for the file.

The old Show signature stays as a thin wrapper that builds a TFileCheck. That way existing callers keep working. The rule for whether a header exists belongs in HasHeader: the container is MacBinary and the file size is at least the header size. This keeps the test in one place rather than spread across the page. When there is no header, the hex view gets a blank THeader and the whole bytes pane, now held in HeaderBytes, is hidden. The pane starts hidden as well, since there is no report before the first file.

The main window then has to call ShowFile and refresh the container menu. The name-encoding handler should rebuild the Resources page from CheckPage->BinHexFile(), not from its own binHexShown_.

Tests should pin down several things:
- The pane is hidden before any file is opened.
- The pane is hidden for a BinHex file.
- A 200-byte refused file still shows its own bytes: byte 1 is 'l'.
- A 100-byte file shows no pane and a zero header.
- BinHexFile() is null after a plain file is shown.